The stream test says PASS for a stream that quietly stops partway through. Say a second program scans drivers while a stream runs, and the driver stops calling back. The run goes on until its time is up, and every half it did deliver came back intact, so the verdict is clean. The verdict should hold the number of buffer switches against the time the stream actually ran. A stalled stream should fail, while a callback that starts late on a loaded machine should not. The text report and the JSON output should both show how many switches were expected and how long the stream sat silent at its end, so a stall can be seen and diagnosed.

Right now the report prints "Buffer switches: N (… with time info, … without)". The JSON carries switches, lost, repeated, corrupted, resets and the rest, but nothing relates the count to the elapsed time. The verdict only needs a started stream with no error, switches > 0 and zero lost, repeated, corrupted and bad-index halves. So a driver that stops delivering after a couple of seconds still passes, because a stall is a shortfall, not damage.

The fix is to let each stream segment record how long it ran. The expected count then comes from seconds × rate / buffer size, summed over segments, because resets can change size and rate. The result gets segmentSeconds and silentTailSeconds (time from the last switch to the stop), plus expectedSwitches() and a kMinSwitchShare of 0.75. passed() then requires switches ≥ 0.75 × expected. I considered asking for a strict match, or looking only at the silent tail. A strict count punishes a late first callback on a busy machine. The tail alone would miss a stream that limps along at a fraction of its rate. A share threshold catches a real stop and tolerates jitter, and the tail duration goes in the output only to explain the failure.

In this file I extend the "Buffer switches" line to "N of M expected". When the share check fails, I print a "Stream stalled:" line that gives the silent tail to one decimal. It uses the same kMinSwitchShare comparison so the text agrees with passed(). The JSON gains "expected_switches" and "silent_tail_s", the latter through jsonNumber with three decimals, as other floats are presumably emitted. Edge cases include segments with a missing or zero size or rate, which should add nothing, and an expected count of 0 for a stream that never started. In that case the share check is trivially satisfied and the existing switches > 0 rule still decides.

Tests should pin the threshold. At 256 samples and 48000 Hz, six seconds gives 1125 expected switches, so 900 passes and 374 fails. A two-segment case should check that the expected count sums across segments. The PASS/FAIL text and the exact expected_switches value in the JSON should both be checked. An integration test that runs a scan beside a live stream should confirm that the stream keeps its share and has a short silent tail.